Two commands in the main window's menu do nothing when chosen: joining the open charts into one junction chart, and configuring the connected logger. Users should be able to join the open charts, then save, print and reopen that junction from its file. A join that needs more than eight channels should be refused with a message. Configure should read the logger and open the settings dialog that fits its model, or refuse an unsupported model with a message. Both commands need tests in the main-window suite so they keep working.

Today `ItemJuncaoClick` and `ItemConfigurarClick` in `TFormPrinc` are empty inline slots, so both menu entries are dead. `ItemAbrirClick` only opens a file when the dialog's filter is 1, so a junction file has no way in. I am wiring both commands in the main window, and this test file has to pin down what the user sees through the menu actions, not the internals.

For the junction, the scenario starts with one chart open. With a single chart the action should be disabled, so triggering it must produce no message. I check that through `mensagens` and go on from there. With a second chart, triggering it must create a junction window that becomes the active MDI subwindow and holds two nodes. I reach that window through a `JuncaoAtual` accessor rather than digging through the MDI list. The menu state for that window matters too. Save, print, copy and zoom-in should be enabled. Export, data and zoom range should be disabled, since those belong to a chart with raw samples. Then I save to a `.djn` file and expect `Gravado()`. Printing should give a PDF, checked by its magic bytes. Opening the same file with the dialog's second filter should give a new window whose `TextoDjn` text equals the original's. That round trip is the strongest check that the file format and the reader agree. Last, "close all" must also close junction windows, and a saved one must not ask to save.

The channel limit gets its own test. Five charts built with `Documento(3, 2)` give more channels than the junction allows. The expected message is "O número de canais excede a resolução do gráfico", and no junction window may appear. I want exactly one message, so a second, duplicate warning would fail the test.

Configure is harder to test, because the model dialogs run through `exec()` and block. I could add a factory hook so tests could swap out the dialog, but that changes production code only for testing. A `QTimer` polling every 10 ms works instead. It fires inside the dialog's nested event loop, records `QApplication::activeModalWidget()`'s class name, and closes the dialog. That pins which dialog opened without touching the code being tested. Each case writes a simulator state with a given `model`, points the `COM1` port at the simulator, and opens the window. Model 1 should show `TFrmConfigAquaval` and model 2 `TFrmConfigCounter`. Model 0 should show no dialog and exactly one message: "Esta versão do Dativa II não pode ser usada com este modelo de Tessel." This relies on the test not running in debug mode, where model 0 would get the counter dialog. That probably holds for the fixture's defaults, but it is worth confirming.

After each case, configure must still be enabled. The operation guard around the logger call must release its count, or later commands stay locked. The window and the simulator are reset at the end of each loop pass, so the cases do not share a port.

The main-window header also needs a `QPointer<TFormJuncao>` to track the current junction. A plain pointer would dangle once the window closes, and a dangling pointer would make `JuncaoAtual` unreliable in the close-all step. The open handler now has to send filter 2 to the junction reader and any other filter to the chart reader, with an early return when the user cancels. The menu rules for a junction child probably still need a look to make sure the enabled set matches what the test expects.